The rig tests where a contact is typed while the radio falls silent no longer match how the rig settles a new frequency. They assume a changed frequency is taken only after a second poll cycle reads it again. The rig now confirms a fresh reading by asking the radio again straight away. These tests need their simulated radio to answer that confirming request. The poll ticks must keep their regular times, so the scenarios stay the same: the silence, the notice, the stored contact, and the radio's return on 20 m being taken.

Today the fixture's SetUp shows the window, serves the radio, advances 250 ms and runs one PollCycle, with a comment that the frequency read twice is taken. PollCycle advances 250 ms, lets the radio serve, advances another 250 ms and settles the typed keys. Those steps fit a rig that took a frequency only after two alike reads a poll cycle apart. Now, right after a read, the rig asks the radio again. In this fixture nothing answers that request at the right moment, so the initial band is probably never confirmed the way the test expects. The radio's return would also not line up with what the test checks after one cycle.

The other rig fixtures already handle this through ks::testing::AnswerExchange in tests/rig/confirm_answer.h. RigBench calls it after the first read and at the end of each PollCycle. It adds the virtual time spent to a counter. The next cycle's first advance is shortened by that amount via std::exchange, so the send and read ticks keep their times. I mirror that here: an AnswerExchange member that passes the headless clock, the RigControlfrm and the radio to the helper, and an into_tick_ms_ member starting at 0.

I avoid simply adding another PollCycle, as the old tests did. That would answer the confirming request late and shift every later tick. The answers would then no longer arrive at the read ticks the rest of the test counts on. When no exchange is under way, the helper probably spends no time, so silent cycles stay exactly 500 ms. That still needs a check against the helper. SetUp calls AnswerExchange and then a PollCycle, so the last answer is one a read tick took. The new code also needs the utility header and the confirm_answer include.

The assertions stay as they are. The contact typed during the silence is stored whole, and the emptied line keeps the notice. After the radio comes back on 20 m, a single PollCycle clears the notice and takes the new band. I update that comment to say "taken once confirmed" rather than "read twice".